The store only works on a local SQLite database file, so several stations cannot share one set of gauges, checks and results. We want the same data to live on a PostgreSQL server, opened with an address of the form "postgresql://USER@HOST[:PORT]/DBNAME", with the password coming from PGPASSWORD or ~/.pgpass. Everything the program does today must behave the same on the server: schema creation and upgrade, reads and writes, row order, new identities. The file path must keep working unchanged. Two stations must never be handed the same identity.

Today the Database class assumes SQLite everywhere. JestTabela reads sqlite_master, columns() runs PRAGMA table_info, and MkTableDefs and upgradeFields write types with sqlType. NoweID returns max(field) plus one. Callers order rows by the implicit rowid, and failed() treats certain errors as a damaged file and closes the connection. None of this carries over to a server. There is no sqlite_master and no implicit rowid there. The types are spelled differently, and max plus one races as soon as two stations insert at the same time.

I want to keep one Database class with an engine switch rather than build a second class. Call sites such as the results module write SQL in the file's dialect: bracketed identifiers, ORDER BY rowid. Forking them would double every query. Instead select, exec and insert pass each statement through this->sql(), which translates it for the current engine. Schema text goes through dialect::columnType(f, m_engine) in both MkTableDefs and upgradeFields, so the type spelling lives in one place. On Postgres, table and column lookups go to server-side helpers (serverTables, serverColumns). SprawdzenieTablic first aligns the server's names and, once the tables exist, adds the server-only extras. The SQLite path keeps short-circuiting past those steps.

The server has no rowid, so each table created there gets an explicit identity column, generated always, as the primary key. That column must not show up as a field. In select I collect the indices to keep and skip the one named dialect::kRowIdColumn on Postgres, so records look the same on both engines. insert takes an optional rowid out-parameter. On the server it appends RETURNING rowid and reads the first row; on the file it uses lastInsertId. A record with no fields needs INSERT … DEFAULT VALUES, because an empty column list is not valid SQL.

NoweID cannot stay max plus one on the server. There it hands off to takeServerIds, which reserves `count` identities for this station at once. Another station then never gets the same value, even before the rows are stored, and a value once taken is not reused. That means NoweID writes, so it loses its const and gains the count parameter.

There are a few smaller edges. Every floating field in the schema is 32-bit, and the server sends such a value as its shortest text ("0.01"), while the file keeps the double the float stands for. A stored() helper rounds server doubles through float so both engines read the same. The damage handling in failed() is about a broken file; on a server it would wrongly close a healthy connection, so it is limited to SQLite. close() resets m_engine to Sqlite so a later file open starts clean. Finally, run() executes a statement directly when there are no binds. The server then answers in one exchange instead of prepare, execute and release, and it accepts statements like SET that cannot be prepared. The header also needs the new open statuses, engine() and the server open call. The results code's LIKE filtering comes out of the SQL, probably because the escaping is not portable; that needs a look there.

Tests should run over both backends: the exact schema on a new database (reading the server's types from information_schema), values read back identical across engines, the rowid column never appearing in records, stable tie order, and distinct identities from NoweID across separate connections. They should also check that server errors never mark the store damaged.